When two gputrace runs are pointed at the same output file, one can empty or overwrite the file the other is still writing, and the result is garbage. While a run has its own output open, a second writer should be refused and the file left intact. Readers must still be able to read it, and child processes should not inherit the file.

On Windows, the Platform interface is gaining a way to open the run's own output so that no other process can write to it. Plain fopen with "w" truncates before anything can object, so a second writer wipes the file first. _fsopen with _SH_DENYWR checks the share mode before "w" empties anything. A conflicting open therefore fails and leaves the file untouched, while readers are still allowed in. I add "N" to the mode because "pause" and "cls" start interpreters that inherit handles, and this handle should not go to them. The POSIX side has to take an flock() after opening and only then truncate. That belongs in the other platform file.

I need to tell "someone else holds it" apart from any other failure. errno only carries the C runtime's text, so I clear _doserrno before the call and report inUse when the open fails with ERROR_SHARING_VIOLATION. errno stays as fopen would leave it. A test should open the file once, then try a second OpenOwnFile on it. That second call should return null with inUse true, and the first writer's content should be unchanged. A plain read of the file should still succeed, and a missing directory should give inUse false.